Chaining sorts its anchors, its score/index pairs, and the diagonals it takes a median over by calling qsort with comparator callbacks. That costs an indirect call for every comparison on a path that runs once per strand of every read. We want these sorts done inline with the compiler able to see the comparison. The chains that come out must stay exactly the same, so the arrays after sorting have to match what qsort gives today, byte for byte, including on inputs with many repeated positions, tied scores and repeated values.

Right now `_chain_strand` sorts its anchors with qsort and `_cmp_anc`. After `bio_chain_dp` it sorts the `fidx_t` order array with `_cmp_fidx`. `median_diagonal` sorts its diagonals with `_cmp_i64`. Every one of these comparisons goes through a function pointer, and nothing in them can be inlined. The plan is to add three small functions to the chain code: `sort_anchors`, `sort_by_score` and `sort_i64`. Each wraps `std::sort` with a lambda that has the same ordering as its comparator: (x, y) ascending for anchors, score descending then index ascending for score/index pairs, and plain ascending for int64. The comparators themselves stay, so callers and tests can still use them.

Neither qsort nor `std::sort` is stable, so I have to argue why the result is still the same. A correct sort gives one unique result when no two different records compare equal. For int64 values that is trivially true. Two anchors of one strand that agree on x and y agree in every field, because x is the reference position and y fixes the read position. Score/index pairs always carry distinct indices, so the sort is a total order as long as scores are not NaN. `bio_chain_dp`'s scores are k plus finite link terms, and I'll leave a comment saying so at the call site. I'll also write this argument into the header next to the declarations.

With the call sites moved over, chain.cc no longer needs `<cstdlib>`. It needs `<algorithm>` instead.

The test should build inputs that are full of ties. It should make anchors the way chaining does for one strand: a small range of ref and read positions, with the read side flipped on alternate rounds to mimic the reverse strand. It should make score/index pairs with only a few distinct scores and a shuffled order, and int64 values from a narrow range. It then sorts copies with qsort and the old comparators and checks that the new sorts give identical arrays. Anchors compare with memcmp. `fidx_t` has padding after its double and int32, so it has to be compared field by field. Int64 vectors compare directly. The test needs `<cstdlib>` for qsort.